A search limited to ranges of a file currently rereads the whole text whenever the searched word might sit inside a longer word that a range's edge cuts through. It should read only the places where that can happen, since rereading everything makes such searches slow.

Narrowing the reads means mapping each position of a word that may hold the searched text to the one segment it lies in. The plan is to take the last segment that starts at or before the position. That mapping is only sound when no segment starts before the previous one ends. Nothing on `AlignIndex` answers that question today. So I give it a `Disjoint()` query, and the caller falls back to reading every segment when it is false. A segment whose `EndPos` is below its start holds nothing and must not break the check, so I skip it.

I walk `Items()` and `records_` together and keep the furthest end reached so far, starting from the lowest `int32` value. A start below that end means the spans overlap. A start exactly at the previous end is allowed. A start that falls below an earlier start also fails, because the previous end is at least the previous start.

Tests should pin these down. Touching spans count as disjoint, overlapping ones do not, backward spans inside others are ignored, and an empty index is disjoint.